The design test classes contain many Qt test slots that do nothing but forward to a shared helper, such as building the controls data from a table or checking tab order. Each one is declared in the class and then defined again further down as a separate function of several lines. This hides the few tests that actually check something. The wanted outcome is that these one-line forwarding slots read compactly next to their declarations, with no change in what the tests check.

In TestMenuDesigns, the slots controls_data, controls, windows_data, tabOrder_data, tabOrder and accessibility_data are each defined out of line, and each body is a single call. The calls are controlsData(kControls), checkControl(build), windowsData(kWindows), tabOrderData(kControls), checkTabOrder(build) and windowNamesData(kWindows). The out-of-line definitions add a lot of boilerplate between the class and the accessibility comment. They make the file longer without adding meaning. I will define each of these bodies inline in the private Q_SLOTS section and delete the separate definitions. windows, accessibility and the remaining slots stay out of line because they have real bodies.

Inline member definitions do not affect moc. The slots keep their names and signatures, so QtTest still pairs each _data function with its test function. The only ordering concern is that kControls, kWindows and build must be declared before the class, because inline bodies are compiled in class scope. They are already used from out-of-line functions and are probably file-scope, but I need to confirm they appear above the class. TestExerciseDesigns gets the same treatment. There, accessibility_data stays out of line because it has its own body. No new test is needed, since the existing data-driven tests should produce the same rows and results.